Help › About is greyed out because the program has no About box yet. Users expect it to open a window with the program's details. It should open, like the other Help entries, whether or not a view is currently active.

Right now TfrmMain::CreateActions creates the HelpAboutItem action and calls setEnabled(false) on it, with a comment saying the About box is not part of the program yet. Every other Help entry is wired with `on(...)` to a lambda. So the fix is to wire this one the same way. The lambda calls a function from a new TAboutBox header, passing the main window as parent and ActiveView(). That lets the box probably report on the current view's drawing setup. ActiveView() can likely be null when no child window is open, so the box has to cope with that rather than the caller guarding it.

The box probably draws with GL textures of its own, which is why TOpenGL gains init and release hooks. The init hook runs once the context exists. An exception from it is deferred through HandleExceptionLater, so it never unwinds into Qt. The release hook runs with the context current, either when the surface goes or when TOpenGL is destroyed. Because onRelease_ is moved out and cleared, it runs at most once.

Tests should pin down these points:
- The action is enabled.
- The box opens with and without an active view.
- Release fires exactly once in either destruction order.
- Release does not fire if the context never became active.